The execution-mode tests clear and set LUMACART_EXECUTION_MODE and LUMACART_FORCE_FLOOR with raw setenv/unsetenv, and nothing puts the values back when a case ends. Any value that was in the environment before the test binary started is gone once these tests run, and later tests in the same process can see changed state. Every test case should leave the environment exactly as it found it, including variables that were set beforehand.

Right now the fixture's SetUp unsets both variables and calls lumacart_execution_reset_for_tests, and TearDown just calls SetUp again. The cases call setenv directly. So the suite always ends with both variables unset, not with whatever they held before. A user who ran with LUMACART_EXECUTION_MODE exported loses that value for every later test, and the order tests run in starts to matter. Other suites have the same problem: Tier2Capture, the store, launcher and keybind fixtures, plus the tests that chdir by hand with getcwd/chdir. For those I am moving to one shared guard that records each variable's first prior value, and the working folder, before changing it, and puts them back on restore.

Here the fixture gets an EnvGuard member. SetUp and the table loop go through env.unset and env.set. TearDown still runs SetUp so the module's cached decision is reset, and then calls env.restore so the original values come back. Restore has to come after the unsets, or the reset would wipe it. The guard must remember only the first saved value per variable, because the EnvironmentTable loop calls SetUp on every row. A test should pin that an exported LUMACART_EXECUTION_MODE survives both the table case and the Verify case with its original value. It should also pin that a variable absent at the start is absent again afterwards.